A project keeps only one trusted certificate, so a host whose FTP-over-TLS server and web server show different self-signed certificates cannot be trusted for both. Common fronts such as stunnel before PHP and Apache with mod_ssl also need to pass a full Upload, Import, Export and Remove cycle. When the web server misbehaves (answer cut off or reset, a 500 status, a redirect loop, broken chunking, a header that never ends), the user gets vague words like "Connection Failed" or "Invalid Host!". Each certificate should be trusted for its own server. Each fault should say what happened and where, and the command should end with failure.

Today the tests and the deployment code work with a single `TrustedCertificate` per project. `trustedCertificate(t)` hands that one value to the FTP client, and the trust tests compare the stored project against one bare fingerprint. That works as long as FTP and the web script show the same certificate. A host that puts stunnel or Apache in front of PHP, each with its own self-signed certificate, breaks it: whichever certificate is trusted second replaces the first, so the next run asks again or fails. On the web side, `http_.OnInvalidHost` and `OnConnectionFailed` show fixed texts that name neither the server nor the fault.

The deployment side is moving to a per-server list, `TrustedCertificates`, with entries of the form host:port=fingerprint, parsed into each client's `TrustedServers`. The old single value still passes for any server that has no entry of its own. I don't want to keep one value and just ask more often, because that can never hold two answers. Keying by host and port is also what lets the CLI's `--trust` mismatch message name the server. In this test file I follow that model. `fullCycle` gains a "front" column with two new rows, stunnel before PHP and Apache with mod_ssl. For these rows the project is saved with the front's entry, built from its `_PORT` and `_CERT_SHA256` settings, so both run trusted by fingerprint. The table name now carries both server and front, so rows don't collide.

The existing trust test has to change its expectation. When FTP and the web script share one certificate, the user is still asked once. The answer is now stored under the server that showed it first, the web server on HTTPS_PORT, and the FTP server passes with the same certificate. The "changed certificate" case edits that web entry rather than the old field. The CLI test should also pin the new wording: a wrong `--trust` reports "did not match" together with the real fingerprint and 127.0.0.1:port. The success path then checks only that some entry ends in that fingerprint. The refused-TLS warning now carries the port after "127.0.0.1:", so I match its start and the "does not offer FTP over TLS" part separately.

A new test, `twoServersTwoCertificates`, runs FTPS with one certificate and stunnel with another. It expects exactly two trust questions, one of them naming the stunnel port, and both entries stored afterwards. That is the core of the request.

For web faults I need a server that misbehaves on demand. tests/net/scripted_server.py is started through QProcess and prints "PORT n" as its first line. A small RAII helper reads that line and kills the process when it goes out of scope. For every fault I expect exit status 1, the fault's own words (for example "answer was cut off after 100000 of 2000000 bytes", "(a redirect loop)" or "broken chunked answer") and no "successful". Import runs for every fault. Upload, export and remove run only for the first two, cut-close and cut-reset, which keeps the loop short while still covering every command. Import needs empty record and image files plus the admin folders that a Generate and an earlier upload would leave; without them it would probably fail for another reason and prove nothing.

One small change in `fullCycle`: the empty-remote check becomes a QVERIFY2 that lists what is left over. A failure then tells which files Remove missed instead of just showing an unequal list.